Some free functions and static members in the device and transport code start with a capital letter, such as DevicesFolder, EnsureFolder, CreateSystemTransport, ClearOutPayload, ReportChecksum and SetAppClosing. Most of the code base uses lower camel case. That mix makes call sites inconsistent and names harder to guess. These helpers should follow the lower camel case convention everywhere they are declared and used, including the tests, with no change in behaviour.

Today the transport layer exposes SocketTransport::DevicesFolder and EnsureFolder, and a free CreateSystemTransport. Helpers like ClearOutPayload, ReportChecksum, SetAppClosing, DeviceModelFromLetter and Tr sit beside lower camel case members such as watchFolder, identifyModel and sendIdentify. This is a pure renaming. DevicesFolder still returns $XDG_RUNTIME_DIR/tervane/devices, or /tmp/tervane-<uid>/devices when the variable is unset, and ensureFolder keeps its body. I rename the declarations in the header, including the comment that refers to devicesFolder(). Then I follow every caller: the SocketTransport constructor and watchFolder, the two application mains, the simulator main, DeviceSession, and the CLI command code. Because this is C++, any missed caller fails to compile, so the compiler finds the leftovers. I leave some names capitalised, for example Transact, SendCommand, ReceiveAnswer, InAnswer and ReadPage. They probably belong to a separate pass, so I don't widen the scope here.

In this test file the updates are mechanical. The devicesFolder test keeps setting and restoring XDG_RUNTIME_DIR around the call. systemTransportListsSocketsLast now calls createSystemTransport. The orvel-sim tests use clearOutPayload and reportChecksum. The assertions themselves stay as they are: the folder paths, the identify and key-read exchanges, and the late-answer handling. Passing tests then show that the rename changed no behaviour.